Inserting many rows with a single VALUES statement is slower than it needs to be. Each constant in every row goes through the full expression binder and evaluator, and each new row's stored values are worked out through a by-name map. Bulk inserts should be fast, and the stored results must not change.

Right now bind_constant runs every VALUES entry through binder.bind and then eval_expr against an empty Row. That is true even for the two forms a VALUES list nearly always holds, a bare ? placeholder and a literal. For a placeholder I can take the next positional value directly. I need take_positional made public on the binder, keeping bind's errors. For a literal I can return its value as it is. Any other expression still goes through the old path. I must make sure the order in which positional values are consumed stays the same as bind would produce.

The rule for which value a column stores is written twice, once in stored_value here and once in build_payload elsewhere. It takes the given value under the column's affinity. If the value is missing or NULL it takes the coerced default, and otherwise NULL. The new fast insert path needs the same rule without a map, so I am moving it into one helper, payload_value, that takes a nullable pointer, and stored_value will call it. Tests should check that an explicit NULL still takes the DEFAULT, that affinity coercion is unchanged, and that placeholders bind in the right order across many rows.